Writing STAC JSON for many scenes builds a heap-allocated std::string for every timestamp. Each item's datetime goes through FormatRfc3339, so do its start and end when it has an end, and so do the collection extent bounds, and every one of those strings is thrown away once the JSON writer has copied it. Over a large catalogue these allocations add up. The goal is to emit the same RFC 3339 text, byte for byte, without allocating a string per timestamp. Existing callers that want a std::string should keep working unchanged.

Today FormatRfc3339 breaks the instant into UtcParts. For years in 0–9999 it starts from the fixed pattern "0000-00-00T00:00:00.000Z" held in a std::string and writes the digits in place. For years below 0 or above 9999 it falls back to snprintf into a 48-char local buffer. Either way it returns a std::string. The JSON writer then only needs the characters and their length, so the allocation is pure overhead.

I'll split the function. A new WriteRfc3339 writes into a caller-owned fixed array, Rfc3339Chars, a std::array<char, 48> that matches the old buffer, and returns the length. The fast path copies the pattern from a constexpr string_view and returns its size. The fallback snprintfs into text.data() with text.size() and returns what it wrote. FormatRfc3339 becomes a thin wrapper that builds a string from that buffer, so other callers see no change. I'd rather hand out a fixed array than a string_view into static or thread-local storage, because the caller then owns the lifetime and nothing is shared. The header needs <array>, and this file needs <algorithm> for std::copy.

In the JSON code, a small Instant helper passes the buffer and the length straight to writer.String. It replaces the Text(FormatRfc3339(...)) calls for datetime, start/end and the extent bounds. One edge case is the snprintf path: a negative return would be cast to a huge size_t, but that risk was already there before. A test should check that WriteRfc3339 and FormatRfc3339 agree exactly for ordinary instants, for millisecond and epoch boundaries, and for years outside 0–9999.